The sidebar's product name ("Tank" in white, "ora" in the accent orange) is set through a rich-text label. Building that label's text document slows the shell's first frame. The two-colour name should look the same but draw more cheaply, and startup should not wait on loading the icon fonts.

Today the shell makes the product name with `desktop_shell::plain(18, QFont::Black, Qt::white)`, switches it to `Qt::RichText`, and sets HTML with a span colouring "ora" through `theme::css(theme::accentOrange)`. A rich-text label builds a text document, and that costs the first frame a few milliseconds. For one line in two colours I would rather paint two runs myself than try to trim the label's settings. I'll declare a small `WordMark` widget in this header. It holds its 18 px Black font and has a `sizeHint` that is the width of the whole word by the font height. It has a `paintEvent` that draws "Tank" in white, then "ora" in orange starting at the advance of "Tank", both on one vertically centred baseline.

The widget keeps the `sidebarProduct` object name and takes "Tankora" as its accessible name, because a painted widget has no text of its own for screen readers. The height policy is fixed. This header needs `QFont`. Separately, I'll move the `icons::family()` call out of `style::apply` to after `startup.begin()`, so the fonts load while the database worker opens the shop. A test should grab the sidebar over the mark and check for white and no orange left of the split, and orange and no white right of it. It should also check that the widget is at least as wide as its size hint, so the name is never clipped.